When a file can't be opened during encode or decode, whether it is missing, not a regular file, or would overwrite its own input or another input of the same command, the app shows a message box and carries on with the other files. Nothing about the failure is written to the log, though. Once the box is dismissed, the log shows only the files that succeeded, and the user can't tell afterwards what was skipped or why. Failures should also be recorded in the log, in the message box's own words and at the point where they occurred.

Today FileCommands hands CRunHost a callback that only calls m_dialogs.ShowMessage(text). The file jobs write "Encoding …", "Decoding …" and "Created file …" lines into the document, but a failed file leaves no trace there. The Drop tests expect exactly that. With a FIFO in the drop, the log holds four lines and says nothing about the FIFO. When a decoded output would overwrite notes.txt, the log goes straight from "Decoding mail" to "Encoding notes.txt".

The simplest fix is to route every per-file failure through one place that shows the box and then appends the same sentence with m_doc.AddLogLine. I'll add a private ShowFailure and pass it as the host's failure callback. I could have had each job emit its own log line, but the host callback is already the single point every failure reaches. Because the log text is identical to the box text, the wording can't drift, and tests can compare against dialogs.messages[0] directly.

Order matters. The box comes first and the log line after it, so the line lands where the failure happened: after "Decoding mail" and before the next file starts. Not every box is a failure of a file. The folder refusal in a drop is the drop's own message, and it probably doesn't go through the host, so it stays out of the log. The FIFO's "is not a regular file" refusal does get a line, placed between a.uue's creation and the next decode. In the Drop tests, LogOf and the Eventually wait each need one more line, and the expected vectors need the failure sentence in place. The tests for StartCommand, Commands and DecodeMultipart need the same update, including a vanished part that stops a multipart decode after its decoding lines. The header comment should say that failures are also logged.